When a COM port fails to open, the serial layer currently returns finished operator sentences in German and English, and the tests compare against that exact wording. That puts the wording in the wrong layer, since the layer above is the one that speaks to the operator. Every change of phrasing also breaks the serial tests on Linux and Windows. What I want is for a failed open to report what went wrong in structured form: the kind of failure, the COM number, the device, the owning group and the system's own message. The layer above then words it, and the tests check facts, not sentences.

Today a failed OpenComConfig leaves behind a per-thread reason that is already worded. The Linux path builds it in reasonForErrno. For EACCES/EPERM it produces a German and an English sentence that name the device and the group from groupOf. EBUSY and EWOULDBLOCK go to busyReason, and ENOENT/ENODEV/ENXIO go to missingDeviceReason. Anything else becomes "device: strerror." lastOpenFailureReason() hands these sentences out, optionally in a chosen ReasonLanguage. The pty tests in this file search for "belegt", "verweigert" and "neu anmelden", or compare whole English sentences such as "COM 40 is not assigned to any device."

The trouble is that the serial layer has taken on the job of talking to the operator. Because of that, its tests depend on prose. The header says the layer above (cardlink/openfailure.h) is where the wording belongs. So the layer should describe a failure, not phrase it. I'll replace the reason strings with an OpenFailure record behind lastOpenFailure(). It carries an OpenFailureKind (None, InvalidPort, UnsupportedParameters, Unmapped, AccessDenied, Busy, MissingDevice, ParametersRefused, FramingRefused, SystemError), the port, the device, the group, and the system error number and message. The message comes in two forms, because Windows can give a localized one, while strerror has a single language and fills both the same. Another option would be to keep the sentences and add a code next to them. But that leaves the wording in this layer and keeps two sources of truth, so I'd rather move the wording out completely.

In this test file every check follows that reasoning. A successful open now asserts that the kind is None, where it used to check for an empty string. The second open of the same device, and another program's TIOCEXCL hold, both assert Busy, and the second open also asserts the device path under portMapDirectory(). An unmapped COM 40 asserts Unmapped with port 40. A link to a missing target asserts MissingDevice with the com11 link path as the device. Port 0 asserts InvalidPort with port 0. The baud rate 9601 gives UnsupportedParameters. I leave lastOpenFailureCode() checks as they are, because the numeric codes do not change.

Failure messages still need something readable when an assertion trips. I'll add a small why() helper that prints the kind as a number, the device and the system message. It replaces the old streaming of lastOpenFailureReason() into ASSERT_EQ.

The permission test is the delicate one. It runs in a forked child that drops to uid/gid 65534. The child writes its findings to the parent through a pipe. A struct can't cross that pipe, so I'll serialize kind|device|group. The parent then compares the whole string exactly: AccessDenied's number, then device.string(), then "root". That pins the kind, the device and the owning group all at once. The skip for exit status 3 stays as it is, for environments that cannot drop privileges. One detail to watch: lastOpenFailure() returns a reference, so I read it straight after the open, before anything else can overwrite it.

Other parts have to move in step. reasonForErrno becomes failureForErrno with a port argument, and withSystemError attaches errno and strerror. The Windows comOpenFailure takes the port number and fills an OpenFailure. Its test checks Busy for ERROR_ACCESS_DENIED with a "Windows: " prefix on both messages, and SystemError carrying the error number. The header comments that point to lastOpenFailureReason() need updating. Whatever in the layer above used lastOpenFailureReason() probably needs a look too, since it now has to word the sentences itself.